The info-page window and the new-game help are about to become modeless windows, but the shared dialog state gives a form no slot for the text or file it should show. An info-page window needs to know which page file to open, and an empty value should mean a new page. Without that slot the opener has no place to pass it.

Today dialog_state_values holds a result, an arg, a text, and the list heading and items. Each has a constinit reference alias such as dialog_result, dialog_arg and dialog_text. dialog_text is already the text handed into the text entry and back out. A modeless form stays open after its opener returns, so reusing dialog_text for its file name would let a later text-entry prompt overwrite or be confused with it. So I am adding a separate caption string to the struct and a dialog_caption alias next to the others, used the same way. info_page reads its slot from word_bytes[0] and its page file from dialog_caption, where empty means a new page.

Elsewhere, info_page and new_game_help_form now derive from WModelessDialog, and their openers still need a look so they set dialog_caption before create_form. A test should open an info page with a caption naming a file and one with an empty caption, and check that a file is loaded in the first case and a blank page appears in the second.